Streams from older writers sometimes give a trailer section an end past the stream end, even though the section's body never needs those bytes. The decoder now fails such streams as cut short. They should decode, and that end should count only as a mismatch.

Right now TrailerWalker::next works out s.end, either relative to pos_ or by subtracting bias_. If that end is past stream_.size(), it sets cut_ and ended_ and returns false. So a section whose end lies beyond the stream counts as a truncated stream, and readTrailer fails it, even when the section's reader has every value it needs. Older writers produced exactly these ends. A reader already reads up to the stream end whatever the section end says, because readable() runs there. That means real truncation inside a body shows up anyway, as a reader running out. The end check is therefore redundant, and it rejects valid files.

I'll remove that check entirely. Cutting then means only a stream that ends inside a section header, or a reader that needs bytes past the end. An over-long end becomes a plain mismatch: the trailer ends quietly after that section, the same as any end that doesn't match. I could keep the check only for body-less cases, but that adds state for nothing. The comments in readTrailer, the TrailerWalker class and cut() need to say this. Tests should cover three things. A section with an end past the stream and a complete body decodes. A truncated body still fails. A stream cut inside a header still reports cut().